The names left over from the old modular layout are hard to read and hard to find. The central store type is called `DatModul`. The helper headers are called `func_modul_buchg`, `func_modul_konto`, `func_modul_zeit` and `func_modul_api`. None of these say what they hold, so the code reads as a list of numbered modules.

The store type and these headers should have descriptive German names that match the rest of the code. The statement import, the scheduled-bookings list and the CSV import should all use those names. Behaviour must not change at all.

In this statement-import file, every function that takes the data store takes it as `DatModul`, const where it only reads and non-const in `AuszugBuchen`. That covers `istKonto`, `wirkung`, the `Bestand` constructor, `fruehereRubriken`, `satzVon`, `KontoNachIban`, `AuszugsseiteText`, `AuszugszuordnungPruefen`, `PostenRubrikSetzen`, the `Zustand` struct and its `dm` member, and the `AuszugVorbereitung` constructor. The file also includes `bookings/func_modul_buchg.h` and `masterdata/func_modul_konto.h`. The code itself is fine. The trouble is that these names say nothing about what they hold. A reader has to know that "func_modul_buchg" means booking operations and "func_modul_konto" means accounts and categories.

I am renaming, not restructuring. The store type becomes `Datenspeicher`, declared in `data/datenspeicher.h`. The booking helpers move to `bookings/buchungsoperationen.h`, the account and category helpers to `masterdata/konten_und_rubriken.h`, the time helpers to `bookings/zeitraeume.h`, and the API helpers to `data/dateisystem.h`. I considered adding a `using DatModul = Datenspeicher;` alias so call sites could migrate gradually. I reject it: the old name would then live on indefinitely, and a clean cut across all callers is mechanical anyway. Splitting the helper headers further by topic is also tempting, but that belongs in a separate step. Here each old header maps to exactly one new one.

The rename has to reach every place that names the type or includes the old headers. That means this source file and its header, where `KontoNachIban`, `AuszugVorbereiten`, the `AuszugVorbereitung` constructor and the other prototypes must match the definitions. It also means the scheduled-list code (`satzVon`, `zelle`, `TerminlistenZeilen`, `TerminlistenZustand`, `ZeileAusfuehren`) and the CSV importer's `Zeilenleser` and `ImportLesenAusSpeicher`. Probably the build files and any other translation units that include the old headers also need updating; I'll grep the whole tree for `DatModul` and `func_modul_`. Helpers called here, such as `KontoArt`, `KontoStandardSatz`, `BelegnummernZaehlen` and `FeldBetragText`, keep their names. Only their declaring header changes. The member names `buchungen`, `terminbuchungen`, `mwstsaetze`, `stammdaten` and `schreibgeschuetzt` stay as they are.

Some care is needed with name clashes. This file has a file-local `satzVon(const Datenspeicher&, std::int32_t rubrik)`, and the scheduled-list file has its own `satzVon(const Datenspeicher&, bool, std::int32_t)`. They live in separate translation units, and both are presumably in an anonymous namespace, so renaming the parameter type doesn't bring them into conflict. That is worth confirming. The longer type name pushes the `AuszugVorbereitung` constructor past the line width, so I'll wrap it. `AuszugBuchen` must keep its non-const reference.

Behaviourally nothing may move. The matching of bank lines to existing bookings, the lookup of earlier categories by counterparty, the default VAT rate chosen in `satzVon`, and the texts "Lastschrift ", "Gutschrift " and "Buchen nicht möglich!\r" all stay as they are. The only evidence I need is that everything compiles and links, and that the existing tests pass without edits beyond their own renamed includes and types.

For tests, the existing statement-import cases should just keep passing. These cover two equal lines of one statement both being posted, `KontoNachIban` ignoring blanks, and `AuszugszuordnungPruefen` rejecting a booking whose direction contradicts the line's sign. A compile check that nothing still includes the old header paths is the useful guard. A small test that constructs `AuszugVorbereitung` from a `Datenspeicher` and compares its `Posten` with `AuszugVorbereiten` over the same statement would pin down that the two paths still agree.